The struct that describes one row of the field tables (name, inclusive length bounds in bytes, range references, error code, type char) has a name that reads like a loose "spec" and carries no comment on what a row means. Readers of the checking code, the reporter and the tests keep tripping over `spec` variables. Give the row type a clearer name and a short comment saying what a row stands for, with no change in behaviour.

Today `FieldSpec` is the element type of `kSubmitterFields`, `kEmployerFields` and `kEmployeeFields`. It is used by many callers: the catalogue test loop, `report_presence`, `index_by_code` and `find_row`, `limits_of`, `FieldChecks::check` and its cold `report_length`/`report_value` helpers, and the test harness's `expect` and `length_text`. In `limits_of`, `report_length`, `report_value`, `expect` and `length_text` the parameters and locals are called `spec`. The problem is only one of naming. "Spec" says little, and the struct carries no comment telling a reader that one row is the definition a field of that name must meet. I am renaming it to `FieldDefinition` and adding a one-line comment above it. I am not adding an alias for the old name, because keeping `FieldSpec` around would leave two names for the same thing.

Every use has to follow the new name. The parameters and locals named `spec` become `definition`, so the code reads the same everywhere. The longer names push a few signatures and the ternary in `report_length` past the line width, so those get rewrapped. The members, the table contents, their sizes (9, 12, 59) and the bounds arrays stay exactly as they are. The `constexpr` index and limits tables are built the same way. No test needs new assertions. The existing catalogue and harness tests should compile against the new name and pass unchanged, and that is the check that nothing moved. I still need to grep the rest of the project for any `FieldSpec` I have missed.